If a program is started with a standard stream closed (a shell's `>&-`, `2>&-` or `<&-`), the next file it opens takes that descriptor. Its messages or report can then be written into a job file or the output file. Output to a closed stream should still fail and go nowhere, and a closed standard output should still be reported as a failure.

Nothing today guards descriptors 0 to 2. On POSIX the lowest free number is handed out, so when standard output is closed, the first file the CLI or the Qt program opens becomes descriptor 1. Every printf or warning then goes into that file. I'll add a call in terminal.h that each main makes before it opens anything. It fills each closed descriptor with the null device. The output streams get it opened for reading and standard input gets it opened for writing, so a write or read still fails the way it would on a closed stream. I prefer this to opening the null device read-write, because read-write would quietly swallow output. The call returns which streams were closed. On Windows no such descriptor reuse happens, so that implementation does nothing and returns all false.

The CLI's CloseStandardOutput currently detects a closed stdout through a failed flush or fclose. Now that the null device holds descriptor 1, a program that writes nothing might close it without error. So CloseStandardOutput takes the closed output flag and reports EBADF as the failure when nothing else failed. Tests should check that a run with `>&-` leaves the files it writes clean and still fails as before.